The code uses accented letters in identifiers: class names, method names, fields, constants and parameters such as AffichageMémoire, ImageDé, LégendeOkDé and NbDés. Non-ASCII identifiers are fragile across compilers, editors, terminals, grep and diff tools, and they are awkward to type on many keyboards. Every identifier in the code should be plain ASCII, including the in-memory display that tests and the headless driver use. Behaviour must not change. Strings the program shows or uses as lookups, such as widget names like "ImageDé", stay as they are.

The memory-only display, AffichageMémoire, implements the Affichage interface. It records what a window would show: a face picture per die, initialised to ImageDéFond, the information line or Message, the OK button caption, the figure achieved, the dice total and score captions, and whether the OK panel is visible. It also counts DessineCases, PréparerNouvellePartie and AppelFinPartie calls until Oublier() resets them. Most of the overrides here carry accented names copied from the interface.

The interface itself, along with Partie and the Qt window, is moving to ASCII names: ImageDe, InfoDeroulement, LegendeOkDe, LegendeFigureRealisee, LegendeTotalDes, LegendeScoreTotal, PanelOkDeVisible and PreparerNouvellePartie, plus the constants NbDes and ImageDeFond. Because every overriding method is marked override, this class stops compiling the moment the base names change. So it has to be renamed in step with them. I could rename only the overridden methods and keep accented field names, but that leaves the problem in the code that tests read most. I am renaming the class, its fields (imagesDes, legendeOkDe, figureRealisee, legendeTotalDes, legendeScoreTotal, okDeVisible) and its parameters as well. InfoInterface, Oublier and the counters are already ASCII and stay as they are.

The edge I need to watch is the boundary between identifiers and data. Object-name strings like "ImageDé" and "SuperPanelDés" in the window code are lookup keys for widgets, so they must keep their accents. Some comments still mention the old spellings, which is harmless, but I update the one that names this class. Everything that uses the class or its fields probably needs a look too: the tests and the headless driver. A stale reference there fails at compile time rather than silently, which helps.

No logic changes, so the tests should pin down that behaviour is identical. After AppelNouveau on a fresh Partie with this display, I check that every die shows ImageDeFond, okDeVisible is true, legendeOkDe is "OK" and figureRealisee is Aucun. The dice total and score captions should be empty, nbNouvellesParties should be one, and the information line should hold MsgNouveauTirage. That the build succeeds with every override still matching is the main check.